Several tests each fork a child that exits at once and then wait for it, so they can use its process id as the writer of a save that was killed. The copies are repeated across files. The wait is also fragile: if the wait is interrupted by a signal it returns early, and the pid may still be live or unreaped. The copies should be shared in one place and the wait made reliable.

Right now the UserListTest case, the ProgIniFile test and the SystemPath test each call fork, have the child _exit(0), and call waitpid once, ignoring what it returns. If waitpid fails with EINTR, the child is not reaped. A leftover named with that pid would then look like it belongs to a writer that still runs, and the "killed save" cleanup under test could wrongly skip it. A failed fork returning -1 is already caught by ASSERT_GT, so that check can stay.

I'll put one helper, EndedProcessId, next to RunInChild in the child-process support code. It returns -1 if fork fails, and it retries waitpid while the call fails with EINTR. The tests then drop their sys/wait.h include, and the fspath test also drops unistd.h, though the user-list test still keeps unistd.h. The fspath test has to include the support header. Each test still asserts a positive pid and builds its stale file names from that pid, so what the tests cover stays the same.